The summary reports only the single largest displacement component, giving its node, axis and signed value. For a node that moves diagonally, that figure understates how far the node actually travels, and it can point to a different node than the one that moves most. Users want the summary to state the largest total movement of a node as well as the largest component. This should appear in both the text summary and the JSON summary, so that readers see the true worst-case deflection.

Right now TextExtremes prints "Largest displacement:" followed by s.largestDisplacement, its node and the kAxisNames direction. That value is the signed component with the largest absolute value. WriteSummaryJson writes the same thing under "largestDisplacement". The scan in FindLargestDisplacement is going to also track the length of each node's displacement vector, stored as largestMovement and movementNode. So the summary just needs to show both figures. In the text I'll print "Largest total displacement:" first, then "Largest displacement component:" on a new line, and keep the node and direction on the component line. The total has no direction because it is a length, and it is never negative, which is why the test now expects 0.003472 at node 2 rather than -0.003472. I'm keeping the "no node moves" branch unchanged.

For the JSON I'm renaming the key to "largestTotalDisplacement", which holds node and value, and adding "largestDisplacementComponent", which holds node, direction and value. Both are null when nothing moves, so the shape of the document stays the same either way. I'm still gating both on displacementNode != 0. This should hold because any nonzero component gives a vector length above zero, so the two nodes are either both zero or both set. Downstream readers of the old "largestDisplacement" key will break, and that still needs a look. Tests should pin the new text line with its trailing newline, and the JSON keys, including the null case.